In the browser edition, every save goes through two calls into the core, with the page's DecompressionStream inflating in between. The core should instead analyse a save's bytes in one call and inflate the stream itself. It should also reuse its work memory across saves, so each file costs less and the page has less to manage. The records must stay the same as the desktop's.

Today BytesAnalyser only offers begin, which returns a StreamRequest with offset, length and outputLimit, followed by a finish that takes the caller's inflated bytes and an outcome. The worker copies the JS array into a fresh vector for each file and round-trips through the page. I want a one-call analyse(path, modified, bytes) that runs inside AnalyseGuarded, just as AnalyseFile does. It sets fileDate and utcOffset from `modified` and throws the same TooLarge LoadError when the size exceeds kMaxSaveFileBytes. Then it plans the stream over a MemoryBytes view, assembles m_work with a PortableInflater, and runs AnalyseSave. I keep m_work between saves, but release its bytes once capacity passes FileAnalyser::kKeptBufferBytes, so one rare large save does not pin memory. The two-step API stays, since the header still documents it.

The worker binding changes to an input(size) view plus analyse, and its header comment has to be rewritten. Tests should pin down three things. The PortableInflater outcome must equal the desktop Inflater's on real, damaged and far-too-long saves. The table-driven InflateWhole must consume the same bytes. Its output must also match the desktop's.